When an INI value ends in a comma followed only by spaces or tabs, as in `x=a, ` plus a tab, the loader should give the value `a` with no empty trailing item. Today such a line probably keeps a blank or comma-only tail, which then shows up when the value is read.

The loader trims the whitespace around each comma-separated item and joins the items back together. The existing case `x = 1 , 2 ` already yields `x=1,2`, and an empty value such as `y=` stays `y=`. A trailing comma with only whitespace after it is probably not handled that way. After trimming, the last item is an empty string, and the output likely becomes `x=a,` rather than `x=a`. I need to confirm this in the splitting code. The cause is that the empty final item is kept instead of dropped once whitespace is stripped. That includes tabs, not just spaces.

I want the fix to drop only an empty final item. A wider rule, such as removing every empty item or treating any blank value as missing, could break the `y=` case. It could also change how items in the middle of a list behave, and I have not checked that. The test should pin down that `[A]\nx=a, \t\n` gives `[A]|x=a\n`. It belongs in the table next to the existing trimming cases so that those still pass.